The source files do not follow a consistent layout. Includes are not sorted alphabetically. Short functions are collapsed onto one line in some places and expanded in others. Trailing comments and wrapped long lines are aligned differently from file to file. I want one uniform formatting style applied across the project, so reviews of real changes are not cluttered by style noise.

In this test file, `<ctime>` comes before `<cstdlib>`, so the includes are out of alphabetical order. The array `operator new[]` and `delete[]` overloads and the sized `operator delete` overloads are written as single-line bodies. The plain `operator delete` beside them already uses a braced, multi-line body. Other files have the same pattern. `Binder::where` and the lexer helpers such as `isWordStart` and `isDigit` are one-liners. Chained single-line `if`/`else` statements appear in `utf8Length`. Meanwhile `isAssigned` and `make` are broken across lines even though they fit. This points to a formatter configuration: free functions always get expanded bodies, short in-class member functions stay on one line, and the column limit is fairly wide.

I will run the formatter over the whole tree rather than fix files by hand, because only a tool keeps future edits consistent. The change must be purely whitespace and ordering. Sorting includes is harmless for standard headers. The replacement allocator overloads must behave exactly as before, which means they still forward to the tracking `operator new` and `operator delete`. The existing tests, including the allocation accounting through `gHeld`, should pass unchanged. No new test is needed.